When the New Table designer is opened from a text source, it receives the proposed field types but not why each type was chosen. The user cannot see the reason a column became a date or a float. The designer should get one reason per field alongside the types. A plain new table should start with no reasons.

Today TDestTableCreator::Execute clears the command's fields, takes src.FieldTypes() from the source options, and maps them with helper_.MapFieldTypes. TTableStruct now keeps a FieldTypeReasons list next to FieldTypes, filled from the proposals in ApplyFieldTypeProposals. The creator drops those reasons before they reach the command, so the designer has only the bare types. I will fill command_.Reasons() by walking the names in `types` in order and looking each one up in src.TableStruct().FieldTypeReasons. This keeps the reasons at the same positions as the mapped fields. I key the lookup by name rather than by index because FieldTypes is keyed by name.

The command lives on between runs, so a reason left from an earlier run could show up next to the wrong table. I therefore clear Reasons() wherever Fields() is cleared, in both TDestTableCreator and TNewTableCreator. A name with no stored reason probably returns an empty value, which should do no harm, but that lookup still needs a check. A test should open the designer from a sampled text file and check that there is one reason per field, in field order. It should then check that TNewTableCreator starts with an empty list.